The desktop menu entry is installed as share/applications/reelsmith.desktop, but the program's AppStream metadata identifies it as io.github.reelsmith.Reelsmith. Software centres and docks match the metadata to the menu entry by that id. So the entry should be installed under the AppStream id, as io.github.reelsmith.Reelsmith.desktop. The install tests, which still look for the old file name in several places, need to expect the new name. The entry's contents should not change: the same Exec line and the same StartupWMClass.

Right now each install test writes out the path "share/applications/reelsmith.desktop" itself. One test checks that the file exists among the laid-out files. One validates it with desktop-file-validate. One reads its Exec key under a custom prefix. The window-manager test in another file reads its StartupWMClass. Renaming the entry to io.github.reelsmith.Reelsmith.desktop means changing every one of those copies, and a copy that gets missed leaves a test pointing at a file that no longer exists.

So the path should be defined once, in the shared test header next to InstallTree. That header gets kAppId holding "io.github.reelsmith.Reelsmith" and kMenuEntry, built as share/applications plus kAppId plus ".desktop". A comment there says the name follows the AppStream id, so the link to the metadata stays visible. The tests then use kMenuEntry directly. kMenuEntry is an fs::path, so in the range-for over const char* I have to pass kMenuEntry.c_str(). That is fine on Linux, where fs::path's value_type is char. kMenuEntry is an inline namespace-scope object, so it lives for the whole program and the pointer stays valid through the loop.

The behaviour the tests pin down stays the same, just under the new name. The file is a regular file under the prefix. It passes desktop-file-validate. Its Exec is "/opt/reelsmith test/bin/reelsmith %F" under a prefix with a space in it. Its StartupWMClass matches the window's class. The install rule itself also has to install the entry under the new name. I should probably check whether the AppStream metadata refers to the entry by name (a launchable element, say) and keep the two in step.